The chart module for the statistics window is found and loaded by its own code, apart from the program's other deferred modules. Its search folders can drift from theirs, and its loading logic is duplicated. It should be looked for and loaded the same way as every other module, keeping its own message for the operator. When loading fails, the program should look for it again at the next opening.

Today Graphiques::charger walks the folders with its own QPluginLoader. It keeps the result in a static raw pointer and, on failure, writes its own French message. dossiersParDefaut builds the folder list itself from applicationDirPath and VYR_MODULES_RELATIF. ModuleDiffere in platform/Module.h already does this work, but its refusal text ("Le module %1 n'a pas pu être chargé… le reste du programme fonctionne") does not suit the charts, whose message points to the tables. So I give ModuleDiffere a constructor that takes a message callback. The callback receives the file name, the folders and the cause, and the cause is empty when the file is in none of the folders. The "introuvable" wording moves into refus, so the callback can phrase that case in its own way.

charger then holds a static unique_ptr<ModuleDiffere> and rebuilds it when it is absent or not loaded. A module that could not be loaded is then tried again at the next opening, while a loaded module stays put. dossiersParDefaut delegates to ModuleDiffere::dossiersParDefaut. The header comments need the same update. A test should pin down three things: the chart message when the file is absent ("il est introuvable"), that a second call retries after a failure, and the unchanged default message for the other modules.